When the user stops recovery-file writing partway, the transfer reports as a plain "Stopped". That hides the fact that the pieces and their checksum file are already complete and kept. The outcome should say that recovery files were not written, and a user stop should not be treated as an error.

In WriteRecoveryFiles, a failed result from the recovery writer (written.ok false) currently maps to TransferOutcome::What::Stopped when written.stopped is set. Otherwise it maps to RecoveryNotWritten. In both cases written.error is copied into outcome.error. By the time this runs, the pieces and their checksum file are already whole and stay on disk. Reporting Stopped therefore misstates what the user has: usable pieces, only without recovery files. I'll collapse both branches to RecoveryNotWritten, so stopped and failed report the same state of the output. The stopped flag then only decides whether there is a real error. It gives 0 when stopped, and written.error when the write truly failed. I'll add a comment saying why the pieces remain.

Callers and whatever turns the outcome into a message probably need a look. They must handle RecoveryNotWritten with error 0, so a stop does not read as a failure. Tests should stop the writer mid-run and check three things: the outcome is RecoveryNotWritten, the error is 0, and the pieces remain. A genuine write failure should still carry its error code.